When a material uses the same image for its ambient and diffuse maps, which model makers often do, the tracer samples that image twice at each lit shading point. It should sample the shared image once and use that sample for both terms, so the image is unchanged but there is less work on a common case. The end-to-end reference test should exercise such a material.

Right now `Tracer::surface` computes the ambient colour through `textured(mat.ambient, sm.ambient_used, sm.ambient_tex, at)`. Later, for every light that passes the `dot(S, S) > 0.001f` check, it samples the diffuse texture again through `textured(mat.diffuse, ...)`. When the ambient and diffuse slots point at the same image, each of those diffuse lookups repeats the texel fetch already done for ambient. My plan is to keep the raw ambient texel from `sample_color` in a local and multiply it by `mat.ambient`. I also add a per-material `diffuse_as_ambient` flag next to the other `_used` flags, so the light loop can reuse that texel as `mul(mat.diffuse, ambient_texel)`. The flag goes in the per-material setup and is computed once there, not compared for every hit. Wherever the flags are filled in probably needs to set it, and only when ambient is used and the diffuse slot samples the same image. The texel stays default-constructed when ambient is unused, so the flag must never be true then.

The end-to-end test currently textures the floor only with `map_Kd`, so it never reaches the shared path. I change the floor in room.mtl to use `map_Ka check.ppm` together with `map_Kd check.ppm`, and I update the comment to say why. This should still match the reference render, which confirms that reusing the sample gives the same result as sampling twice.